Methods that answer with a data packet currently come back through the general call path as a full JSON tree, which the caller then converts into a table. For large result sets this is slow and wasteful. Calling code needs a way to make the same server call and get the answer read directly into a table, with the same failure behaviour as the general call. That means busy connection, reconnect, request size limit, transport errors, HTTP status handling, and throwing when ThrowException is set. Windows that load big packets would get faster, and nothing else should change.

Today the call path runs through one routine, DoCall. It reports OnCall, refuses a call while m_inCall is set, and opens the connection if it is not connected. It wraps non-array params into an array and builds the JSON-RPC body, rejecting it when it exceeds MaxRequestBytes. It fills an Exchange and runs it. After that it parses the response into a JSON tree with zrt::rpc::parseResponse and maps the HTTP status and the RPC error into a ServerResult. Every answer therefore goes through a full nlohmann tree, even when the caller only wants a data packet turned into a TDataTable.

I want a second entry point that hands the raw response body to a packet reader, ReadPacketAnswer, from the packetreader header. It returns a TPacketAnswer with ok, code and message, plus the table. To avoid copying all of the sending logic, I split DoCall. The part up to and including the exchange becomes Send, which fills the Exchange and returns false with a failure text on any early exit. A transport error still marks the connection as gone and emits connectedChanged(false) before returning, because the next call has to reconnect. Send writes the message straight into the caller's result, so both callers keep their default "not ok" state without any extra work. A templated DoCall or a callback-based parser would also work, but a plain helper that stops after the body is received is simpler and keeps the parse step visible in each caller.

The status rule needs care so that both paths agree. Before, a non-200 status with a parse error reported the HTTP failure. A non-200 status with a proper RPC error reported that error. A non-200 status with a successful result also reported the HTTP failure, though only after the error branch. I restate this as one condition: if the status is not 200 and the body either parsed as ok or failed with kParseError, the HTTP message wins. Otherwise an RPC error is reported with its code. I move the message text into HttpFailure so both paths word it the same way. In the data path I reset the answer to a default before setting the message, so a table read from an error page, or from a body under a bad status, does not leak through as data.

On the TAppServer side, CallData mirrors Call: it calls DoCallData and throws ENetError with the message when the answer is not ok and ThrowException is set. The header declares Send, DoCallData, HttpFailure and CallData. CallData gets a comment saying it is for methods that answer with a data packet. While I am in DoCall, I move response.result into the ServerResult instead of copying it.

Edge cases to watch: a proxy's HTML error page under a 502 should give the HTTP message, not a parse error. A valid packet under a non-200 status should also give the HTTP message. A valid JSON-RPC error under a 500 should keep its own code and text. An oversized request or a busy connection must fail before anything is sent, in both paths. The code field should stay at its default on HTTP failures. The caller that reads packets, TClientDataSet taking a TDataTable, probably needs to accept tables directly; that lives elsewhere and still needs a look.

Tests should use a small canned HTTP server that answers /health with 200 and gives everything else a chosen status and body. They should check that Call and CallData produce the same ok, code and message over a table of statuses and bodies. Against the real server, the packet reader's table should match the one built from the JSON tree, field for field and cell for cell.